The compiler's diagnostic report buffer and the highest-severity counter live in process-wide globals. Because of this, separate compilations in one process share, and can clobber, each other's messages and severity. Each compilation should have its own report text and severity tracking, so that one run's diagnostics never leak into another's.

Right now the highest severity seen is a file-level int, g_highest_severity, and the report text is a function-local static ByteBuffer of 256000 bytes inside CompilerReport(). Both outlive any single compilation. ResetHighestSeverity clears the counter, but nothing clears the buffer, and two compilations running side by side in one process would write into the same storage. Since there is already a per-compilation parts mechanism reached through CompilationPartOf, I want to group the two values into one struct that lives in a compilation part under a new report slot. That beats adding more reset functions, which would not help with concurrent or interleaved compilations anyway.

The public functions ReportMessageAt, HighestSeverity, ResetHighestSeverity and CompilerReport keep their signatures and just route through the new accessor. The buffer keeps its 256000 capacity. Elsewhere, the new kPartReport slot has to be registered in the compilation header, and callers that use the report before any compilation exists still need a look. A test should run two compilations and check that their reports and highest severities stay apart.